Each quillner-cli command parses its own arguments and writes its own help text. The option table for import, verify, filter and the project-chain commands is declared once for parsing and again by hand in the help prose, and the two can drift. Every command also repeats the same checks and usage-error wiring. I want each command to declare its usage line, options and argument kinds in one place, so that parsing and help both come from that declaration. Users should see no change: import keeps taking FIRMWARE or BANK, then DIR, with --force and --replace, and the same error messages.

Today runImport builds a QCommandLineParser by hand. It sets single-dash word options to be parsed as long options, declares force and replace, and prepends a fake "quillner-cli" program name because the parser expects one. That means the command name sits in the positional list too, so the code checks for exactly three positionals and reads the file from index 1 and DIR from index 2. A local importUsageError wraps usageError with the "import" tag. The help string in CommandSpec also repeats the usage line and an Options section by hand. verify, filter and the project chain's parseOptions each follow the same pattern, so it is duplicated everywhere.

The fix is to let the shared command machinery own parsing. A spec declares its options, each with a name, what it takes and a help line, plus the kinds of its positionals. The dispatcher then hands runImport a CommandLine that has already been parsed. In the new shape, line.arguments() holds only the command's own positionals, so the counts drop by one: import checks for two, FIRMWARE or BANK moves to index 0 and DIR to index 1. Option lookups become line.isSet("replace") and line.isSet("force"), and errors go through line.usageError, which presumably already knows the command name, so importUsageError can go. I keep the message texts exactly as they are so that the error output stays the same.

I could also have kept a small helper per command that still wrapped QCommandLineParser. That would keep the duplicated help text, though, and the point is that the option table is written once. So the spec gains an options list ({"force", Takes::Nothing, "", ...} and the same for replace) and an epilogue string for the example. It also gains the positional kinds {Takes::File, Takes::Folder} and a trailing false flag. I need to check in the CommandSpec definition what that flag means. The usage field now carries "[--force] [--replace]", and the description starts straight at the prose, since the generated help will rebuild the "Usage:" and "Options:" sections. The replace option's help keeps its line break as an embedded "\n", so the help printer must indent continuation lines.

Edge cases: an empty DIR string still has to be refused with "import needs a DIR". "-" for the input still means standard input through InputFile, so the shared parser must not treat a lone "-" as an option. Single-dash long options such as "-force" were accepted before. The shared parser probably keeps the ParseAsLongOptions behaviour, but I should confirm that. An unknown option should still fail as a usage error that names import.

The same conversion applies in verify (bankToVerify takes the CommandLine and positional.size() drops from 2 to 1) and in filter's runSet. The project chain's parseOptions becomes optionsOf, and its refuseOption checks are replaced by each command's own option table, so an option a command does not declare is rejected by the parser itself. I need to make sure the new parser's rejection message is still clear about which command refused it.

Tests should pin down the following. Import with a file and a DIR works. Wrong argument counts give "import takes a FIRMWARE or BANK file and a DIR". An empty DIR gives "import needs a DIR". --replace and --force still change the behaviour. An unknown option is refused. The generated help for import still lists --force and --replace with their text and ends with the example.